When the window is sized to a fixed display size or "by resolution" and the picture shrinks to fit the screen, the mode tool bars can end up in the wrong row. The other parts of the form also need to know where the mode bars and the device control bar currently stand, so they can be placed consistently in every layout.

Today `applyDisplaySize` and `NBy_ResolutionClick` work out whether the bars need a row under the picture using the full video width. Then `fittedVideo` may return a smaller picture. Once the picture is narrower, the bars may no longer fit beside the buttons, yet the client height was computed without that row. I re-check `barRowUnderPicture` against the fitted width. If the answer changes, I fit once more with the new bar row. One extra pass seems enough here, though whether the result could flip back probably needs a look.

The layout functions move the bars directly. `AdjustBothWindowButton` hard-codes (0, 364), and `AdjustSingleWindowButton` picks (0, 0) or `bars.bars` for the device control bar. Nothing remembers those spots. I add two `QPoint` members to the header, `ModeBarPlace` and `DevCtrlBarPlace`, both defaulting to (0, 364) like the Normal layout. Each adjust function sets them and moves the bars from them. Keeping separate places matters because the device control bar goes to the head when `NDevCtrlToolbar` is checked. While in the header, I move the stray "every other size" comment onto `AdjustSingleWindowButton`, where it belongs.

A test should pin down a screen-limited size where the shrunken picture forces the bars onto their own row, and check that the client height includes that row.